Replayed captures carry PTP over UDP to port 319 or 320, and today these arrive as plain IPv4 datagrams with nothing read from their payload. Such messages should be recognized and decoded like native PTP frames. Each replayed payload should also report what kind it is.

Right now the frame builder types a replayed frame by EtherType. An IPv4 datagram gets its DSCP read and its UDP header captured, and only a 0x88F7 frame is decoded as a PTP message. A replayed UDP datagram carries no payload, since the datagram holds only a PduPayload pointer, and that is null for replayed traffic. PTP sent over UDP to 319 (event) or 320 (general) is therefore lost. I plan to have the captured-datagram reader decode the bytes after the UDP header as a PtpMessage when the destination port is 319 or 320. The UdpDatagram will then hold a general EthernetFramePayload, and pdu() will check isIpdu() on it. I am not adding a separate PTP field because pdu() already fits a narrowing of this kind.

Payloads also move from the boolean isIPv4Datagram() to a kind() that returns PayloadKind, so every typed payload reports its kind. The builder's comment has to describe both points. The fixture ports in the reader test change to 5000/5001 so that they stop landing on PTP ports by accident. Tests should check that Sync on 319 and Follow_Up on 320 give the expected messageType (0 and 8) inside an IPv4 datagram. They should also check that each EtherType reports its PayloadKind, with opaque frames reporting Other.